Error messages that name a value's Python type are spelled out separately wherever they are raised. The "not subscriptable" error in the JSON filter keeps its own hand-written table, and the "not iterable" error elsewhere keeps another. These can drift apart from each other and from the host's real wording. Both errors should take the type name from one place, while producing the same text the host does.

Today throw_not_subscriptable uses a switch to set a message string and throws a single TypeError after the switch. Arrays and text get the host's special index wording. Null, boolean, integer, big_integer and real each carry a hand-typed "'X' object is not subscriptable". Object falls through with an empty message, but objects are subscriptable, so that path should never be reached. The compound-elements code keeps a similar list for "not iterable", and its default branch labels everything else 'int'. The repr header is gaining type_name(json::Kind), which maps each kind to the host's name (NoneType, bool, int, float, str, list, dict). I'll include print/repr.hpp and keep the two special cases, list and str, as direct throws. Every other kind goes to one default branch that builds the message from repr::type_name.

One edge case changes behaviour. If an object ever reached the default branch, the message would now say 'dict' object is not subscriptable rather than being empty. That is more sensible, but callers should still never pass one. Tests should check the exact messages for None, bool, int, a big integer and float. They should also check that the list and str wordings stay as they are.